The overview window and the borrowers window each build their own row of "Tisk…", "Uložit jako PDF…" and "Zavřít" buttons, wiring them to the preview, the PDF export and closing. The two copies are identical and can drift apart. I want one shared way to get these buttons, with the same labels, object names and behaviour as today, so both windows stay consistent.

In showOverview the button box is built by hand. It adds a print button named Nahled, a PDF button named UlozitPdf and a close button named Zavrit, then connects them to preview, savePdf and QDialog::reject with lambdas that capture by reference. showBorrowers repeats the same block. I will put this construction next to preview and savePdf in the printing code, as a function that takes the dialog, the database and the job and returns the box already connected.

The lambdas there capture dialog, db and job explicitly by reference. The job is read only when a button is clicked, so it must live as long as the dialog, and the header comment says so. In showOverview the job already lives alongside the dialog and exec runs inside the function, so that holds. With the box built elsewhere, this file no longer uses QPushButton, so I drop that include. showBorrowers still needs its print and pdf buttons for its own logic, so it looks them up with findChild by object name. A test should confirm the three object names and their labels are still there, and that each button still opens the preview, saves the PDF or rejects the dialog.